The comments on the wavetable render kernels describe the table reads as gathers: an emulated gather on SSE2 and a real one under AVX2. The code fetches each sample's adjacent pair of 16-bit words with a single unaligned 32-bit load instead. The comments also never explain the kFromZero template parameter on the AVX2 variant. The comments should match the code so that readers and maintainers are not misled about how samples are fetched or when the zero-start path applies.

renderTableKernel works in three passes over at most 64 samples. The first turns phases into indices and fractions, the second reads the table, and the third interpolates and accumulates. Its comment says the pair (a, b) is fetched with one unaligned 32-bit load. It then adds that this is an emulated gather on SSE2 and a real one with AVX2, which suggests gather instructions. The comment above renderTableAvx2 likewise says each pair is "fetched by one gather". Elsewhere the kernel's comment already calls the fetch a single 32-bit load of adjacent words, so the gather wording contradicts it and should go. I'm not claiming anything about the emitted code here. Whether the compiler actually emits gather instructions is a separate question, and I'm only making the prose describe the source.

The AVX2 comment should also explain kFromZero. When it is set, out is taken to be zeros and n a multiple of 8, so the double sums start from 0.0 instead of reading out. Callers that use the zero path need to know that contract. I'm changing comments only, so behaviour and bit-exactness against the baseline stay the same and no new test is needed. I'll still check that callers instantiating kFromZero = true really do pass zeroed buffers with n a multiple of 8.